The render pass records which pixels of each row are already drawn as sorted runs of 16-bit columns. Finding the run for a span is a linear scan from the start of the row, and every merge shifts the later runs along their arrays. Rows broken into many small pieces, such as a comb of thin triangles, get slow, and the 16-bit columns put a ceiling on frame width. I want per-row coverage whose lookup and update cost does not depend on how fragmented the row is. It must keep exactly the same results: nearest-first drawing, each pixel filled once, and correct full-row and full-frame detection.

Today each CoveredRow holds a count and two int16 arrays, start and end. Each array has room for MaxCoveredRuns(width), which is width / 2 runs, and a static_assert ties FrameWidth * MaxFrameScale to INT16_MAX. FirstRunReaching walks the runs from index zero until one ends at or after first. RunHolds decides whether that single run already contains the span. CoverUncovered fills the gaps between the runs it crosses, then MergeCoveredRun collapses those runs into one. To do that it moves every later run with copy or copy_backward. A row counts as full when it ends up as one run spanning [0, width). In a fragmented row all of this is linear in the number of runs, and storage is width int16 values per row.

I am replacing the runs with one bit per column: column x is bit x % 64 of words[x / 64]. The row also keeps a count of covered columns, so spotting a full row does not mean scanning it. I considered keeping runs and using binary search, but the shifting on merge would remain, and so would the 16-bit limit. A bitset makes marking a span a few word ORs plus a fill of whole words. Finding the next covered or uncovered column becomes a count-trailing-zeros on a word. It also shrinks storage to about width / 8 bytes per row. The static_assert and MaxCoveredRuns go away, and CoveredWords(width) = (width + 63) / 64 sizes the array.

One scanner serves both searches. It XORs each word with a flip mask, all ones to look for clear bits and zero to look for set bits. It masks off bits below x in the first word, steps word by word until something is found or the next word starts at or past end, and clamps the result to end with std::min. The clamp matters because in the last partial word, the bits past the frame's width are never set. Searching for uncovered columns would otherwise report a column beyond the row.

CoverUncovered now alternates between the two searches. It fills from x up to the next covered column, then jumps to the next uncovered one, and adds up the filled widths as it goes. MarkCovered then ORs the whole [first, end) into the words. Bits that were already set stay set, so there is no need to mark the gaps one by one. It adds the filled total to columns and bumps fullyCoveredRows only when added > 0 and columns reaches the width. That guard keeps a row from being counted twice, which matches the old behaviour: a full row always held every span, so no merge happened. CoverSpan and RowCovered reduce to asking whether the next uncovered column from first is end.

Other code has to follow. The CoveredRow struct needs to hold words and columns. The Renderer's int16 run storage becomes a vector of uint64_t with CoveredWords(width) words per row. ClearCoverage has to zero each row's words and count rather than just reset count. That costs a little per pass, but it is a handful of words per row. The span filler that currently calls FirstRunReaching and RunHolds needs to pass the first uncovered column into CoverUncovered.

On tests, the well-formedness check on runs no longer means anything. Instead I compare every column's RowCovered against a plain per-pixel record, and check that columns equals that record's count. The full-frame test should expect columns == FrameWidth where it used to expect count == 1, and expect zero after clearing. The widest-frame comb test should now expect Width / 2 covered columns. It also still needs to show that the triangle behind fills exactly the gaps.